The recovery report, the HTML index page, the JSON summary and the conversion counts each keep their own copy of the resource kinds: their display names, keys and how many of each the project holds. These copies already differ in order and wording and can drift further. I want every place to take a kind's name, key and count from one shared description, with the words in the recovery report unchanged. The recovery report should also identify the section where a damaged load stopped by the section itself, not by comparing its name as text.

Today `Rows()` builds each list row through `ListRow`, which takes a section id and a kind string such as "data files" or "time lines", and builds a `Present` lambda that calls `ResourceCount(List(p.*Part))`. The HTML page builds its own `CPageKind` table with titles and anchors. The summary keeps `SummaryKeys`. `CountResources` builds its own list with capitalised names. So four sources each spell the kinds in their own way. Separately, `SectionAt` and `FinishRecovery` find the section where loading stopped by comparing `GameSections()[k].Name` with the string `load.Section`. That only works as long as the two strings match exactly.

I'll have the list rows take a content kind and read everything kind-related from the shared catalogue entry. That is the section (`*counted.List`), the key used as the row's kind text, and the counting function used as `Present`. The other files move to the same catalogue: the page takes its heading from the name and its anchor from the key with spaces removed, and the summary takes its keys from it. The catalogue's count works on a const project, so `Present` changes to take `const CProject&`. That fits, because counting never needs to modify anything. `Slots`, `Declared`, `Exists` and the tree group and kind stay per row, since they depend on the list accessor and `Part`, which the template still receives.

I could have left the strings in `ListRow` and only added the kind for counting, but that keeps two spellings of every key alive. The whole point is that "data files" exists once. The row's block-lost text stays with the row, because it describes recovery and is not a property of the kind. The three non-list rows, game options, game information and the resource tree, keep their literal text and section id because they are not list kinds.

One thing to watch is that the catalogue holds kinds that are not lists. The summary guards with `if (kind.List)`, so `List` can be empty. `ListRow` dereferences it without a check. That is only sound because every kind passed to it is a list kind, and I should keep it that way. The keys must equal the old literals exactly, "sounds" through "rooms" including the spaced ones, or the recovery report's wording changes. The row order in `Rows()` stays as it is.

For the stopped section, I'll match on `load.SectionId` against the section's `Id` in both places. The load report therefore has to carry the id of the section it was reading. I still need to check that the loader sets it at every point where it records a section, including the case where loading fails before any section starts. In that case no section should be marked as stopped.

Tests should pin down several things. Each list row's kind text is unchanged. `Present` agrees with the actual resource count for every list. A file cut off inside a given list section marks exactly that section as stopped, and it keeps the records that were read in full. A file that loads completely marks nothing stopped. A test on the page anchors, such as "datafiles" and "timelines", would guard the other callers of the shared keys as well.